The test helper that runs the trigger clock ahead of the monotonic clock, so a test can jump minutes forward without waiting, is private to the TLS server channel test file. Upcoming OCSP tests in other test files, such as tests about response freshness and next-update times, need the same control over the trigger clock. It should be a shared test utility, and the stapling test should keep working exactly as it does now.

Today `TriggerClockAhead` is a local class in this test file. Its constructor installs a trigger clock through `SetTriggerClock` that returns steady_clock milliseconds plus an `ahead` offset. `advanceMinutes` adds to that offset as a 64-bit value, so minutes times 60000 cannot overflow an int. The destructor restores the default by passing an empty function. The class is non-copyable, so only one owner resets the clock. That is the only reason this file includes "netpack/tick_triggers.h" and <chrono>. The test PKI helper is gaining `ocspAnswer` for building OCSP responses with chosen this-update and next-update times. The tests that use it will probably have to push the trigger clock past those times too, and copying the class into each file would let the copies drift apart.

I'm moving it unchanged into its own header, clock_ahead.h, as `ClockAhead`. The new name drops "Trigger" because the header's name already gives the context. This file then includes that header instead of tick_triggers.h and <chrono>. The header has to pull those in itself; I still need to check that nothing else here used them. The behaviour that matters stays the same: the reset in the destructor keeps one test's offset from leaking into the next, and the type stays non-copyable. The stapling test, which now declares `ClockAhead clock`, should pass without any other edit. That confirms the move.